The GUI test helpers still handle file paths as wide strings. The fixture's music folder, the arguments passed when opening the main window, and the paths given to the tagged-file writer and title reader are all WString. Meanwhile the temp-dir helpers, the file I/O helpers and the main window's current folder now work in UTF-8 std::string. As a result, tests keep converting back and forth with NativePath and u"" literals. I want the helpers and fixture to take and hold plain UTF-8 paths so the tests read naturally and match the rest of the code.

The helper file currently builds everything around WString. WriteTaggedFile takes a WString path, wraps it in NativePath before calling WriteAll, and hands the same WString to the tag object's SaveToFile. ReadTitle passes a WString to ReadFromFile. The fixture stores music as WString, hands dir.File results straight to the TOptions constructor and to DefaultFolder, and Open forwards a vector of WString to frmMain. In the tests, CurrentFolder is compared against f.music, and with the wider migration that comparison only works cleanly if music is a std::string. So the root issue is that these helpers sit on the wrong side of a path-type boundary that has already moved.

I'll switch the path parameters of WriteTaggedFile and ReadTitle, the music member, and Open's argument vector to std::string, and update the header to match. WriteAll then takes the path directly, without NativePath. The tag object's SaveToFile and ReadFromFile need to accept a UTF-8 string; that still needs a check. TOptions and DefaultFolder stay wide for now, so at those two points I convert with W from platform/CodePage.h rather than widening the fixture again. The tag values themselves stay WString, since they are tag text, not paths.

Callers have to follow. MakeSongs now builds names with std::to_string, and path comparisons against the line edit go through ToQ(W(...)). The options tests wrap dir.File in W as well. The existing main-form tests should pin down the behaviour: file arguments are listed, a folder argument sets edPath and CurrentFolder, and a missing folder updates only CurrentFolder.